The screenshot tool only writes pictures of the main window and its small dialogs. The modal filter screens, which the program can now open from the filter list, never get captured, so the README can't show them and nobody can check how they look without a display. I want the tool to also write PNGs of those screens into the same folder. If any picture fails to save, the tool should keep exiting with a failure code.

Today the tool builds a `tanteo::Programa` and structured-binds its six members. It shows the window and grabs each state through a local `Guardar`, which processes events, saves `grab()` to `nombre.png` in the folder, and prints whether the file was written. The author dialog is the last picture. `Programa` now gains a seventh member, `pantallasFiltros`, for the filter screens, and `ServiciosVentana` takes the `Combinacion` and reads the filter rows from `lstFiltros`. Because of that, the structured binding must list all seven names or it won't compile, even though the tool doesn't use the new one here.

Capturing the filter screens needs the same save-and-report helper. Rather than keep `Guardar` private to this file, I'll move it into a shared capturas helper and pull it in with a using-declaration. The code that opens each filter screen and saves it will live there as `tanteo::capturas::PantallasFiltros(programa, carpeta)`. Keeping it out of `main` keeps `main` short, and the helper can reach whatever `Programa` exposes. I'll close the author dialog before that call, probably so it can't sit over or steal focus from the modal screens. The result combines into `bien` the same way as the other captures, so one failed write still gives exit code 1. A run should check that the existing PNG names still appear, that the new screen files are written, and that the exit code reflects failures.